Starting a simulated cast receiver reports failure in an old style: it returns a null pointer and fills an optional error out-parameter that callers must remember to pass. The start call should return its receiver or its error together, so no caller can lose the reason a receiver could not listen.

Today SimulatedWorld::start declares an ErrorPtr, passes its address to SimulatedCastReceiver::start, and checks the returned shared_ptr for null. When it is null, it builds the message from the error's localizedDescription, or "no reason given" when no error came back. The header now declares start as returning a Result of the shared_ptr, with the out-parameter gone. The listen failure inside start already comes back as a Result, so RETURN_IF_FAILED can forward it as is. That matches how the URL loading code is moving to Result, which is why I am not keeping the out-parameter and adding a second overload.

In this file I drop the local ErrorPtr and call start with the configuration alone. On failure I take receiver.error() and keep the same message text and the same "no reason given" fallback. On success I push *receiver into castReceivers_. The other callers need the same change: the script test module, the sender and peer tests, and the benchmarks. A test should check that a failed listen still produces a message naming the deviceId.